Word files can give a paragraph or a run a line pattern: dark horizontal or vertical lines in one colour over a fill of another. When such a file opens in the GTK window today, the lines do not show as lines on the page, so the document looks different from how Word shows it. A pattern should draw as lines of the pattern colour over the fill, while a plain percentage share of the same two colours should still show as the single colour they mix to. After typing and saving, the file must keep the patterns and their colours.

I want to see what a reader of the file actually sees, not only what the model holds. The window tests in this suite already open RTF, run script in the page, type and autosave, and `effectsOf` already describes the shading the reader picks up. What they do not check is how a pattern such as `\bgdkhoriz` or `\chbgdkvert` looks once it is drawn. My guess is that the page only gets one flat colour for shading, and that a line pattern is either dropped or blended into that flat colour, so the lines never show.

To pin this down I will take a real screenshot of the toplevel with the GTK screenshot helper and look at the pixels. Reading a computed style from script would only tell me what the page was asked to draw, and any way of drawing lines (gradients, a background image, something else) would need its own check. Pixels don't care how the lines were made. The script step only finds the bounding box of the first element whose text holds the given words. `test::pagePointInWindow` then maps each page point into the window, and `test::pixelAt` reads the colour there.

The file has three cases. There is a paragraph with `\bgdkhoriz`, pattern colour red and fill yellow. There is a paragraph with `\shading5000` in the same two colours, which is a share and not a pattern. And there is a run inside a plain paragraph with `\chshdng0\chbgdkvert`. I sort each pixel into red, yellow or orange with tight bounds, so anti-aliased edges and the black letters fall into no bucket and don't get in the way. I also stay one pixel inside the box on each side so borders and edge blending are left out. The two patterned boxes must give exactly red and yellow, with no orange. The shared paragraph must give only orange, which means the share still mixes to one colour (green between 0x70 and 0x90) and does not turn into lines by mistake. I collect the names in a `std::set` so the result is sorted and free of repeats, and the expected strings stay stable.

For the run, the selector is `#paragraph span`, so the run has to end up in its own inline element that carries the pattern. The paragraph cases use `#paragraph > *`. The rendering side probably has to produce a line drawing for both block and inline elements. I still need to check where the shading style is built today and whether the paragraph and run paths share that code.

Saving is the other half. After typing " Zebra" at the end and autosaving, I read the file back. The paragraph has to keep pattern dkhoriz with color ff0000 and fill ffff00. The run has to keep dkvert with the same colours and still report the single shown colour 255,128,0. That is probably the mix the reader uses wherever a flat colour is needed. So the new drawing must not change what gets written out, and the existing flat colour must stay in place next to the pattern.

The test has to pin down four things: the pattern colour and the fill both show, a share shows as one mixed colour, runs behave like paragraphs, and the round trip keeps pattern, colours and shown colour. It needs `<set>` and the screenshot header added to the includes. The screenshot is saved under a name so a failure can be looked at, and it is released with `g_object_unref` before typing starts.